Reading a page of rows from a view copies every kept record into the result, and the result vector grows as it fills. Refilling a browse list reads whole pages this way, so the copies add to refill time. Paging should do less work per row while returning the same rows, positions and continuation after a partly filtered batch.

Right now `View::read` reuses one `Record` for every row it steps through in a batch. `m_file.readRow` fills it, `passes` tests it, and a kept row is copied into a `ViewRow` alongside `positionOf(record, position)`. When a filter lets too few rows through, the loop goes on from `positionOf(record, position)` of the last row read. The copy is the waste. I want to move the record into the page instead and reserve `rows` slots up front, since the early `rows <= 0` return makes that count usable. Moving leaves `record` emptied, so the next `readRow` gets a fresh `Record(m_file.table())`. I do that only when the previous row was kept, so a run of rejected rows still reuses one record without allocating.

I compute the position before moving rather than inside the braced initialiser. That way the position never depends on how the move is sequenced against reading the record. The continuation bound has the same hazard. If the last row read was kept, `record` no longer holds it, so I take `result.back().position`, which is the same value. If it was rejected, `record` is intact and `positionOf` still applies.

Tests should check that a filtered read spanning several batches resumes correctly. Cover both a batch ending on a kept row and one ending on a rejected row. Also check that every returned row holds its own values.